The comment above the import result struct breaks off mid-sentence ("show the grid and status bar, and") and describes a window that shows the grid and status bar itself. Readers need an accurate, complete account of what a command leaves for the window and what the window does.

Today the comment says the window takes the originator fields back into their widgets (always written back), shows the grid and status bar, and then stops. That reads as if the window is expected to refresh the grid and status bar from this struct after every command. As I understand it, the window gathers the originator fields into AuftraggeberDaten before the command and writes all of them back afterwards. The list, its status fields and the view report their changes through their own observers, so nothing here asks the window to redraw them. I'd rather fix the comment than add fields for grid or status updates the struct does not need.

The window is also gaining record entry, and an open in PopSCVoeffnenClick now ends edit mode. I want this comment to state the contract plainly before more code relies on it. The struct's fields and behaviour stay as they are. Since only the comment changes, no test has to pin anything down.